Downloading a file: URL can still hang. The path is checked once to be a regular file, then opened again by name, so a pipe or device put in its place between the two steps blocks or never ends. Local file downloads should always finish promptly.

In StartDownload, when the resolved scheme is file, the code calls files::notRegularReason on toLocalFile() and returns false if it gives a reason. The request then goes to the session, and the file is opened again by its name. The stat and the open are separate steps, so the check does not cover what is actually read. I would rather have the session open file URLs once, without blocking, fstat that same descriptor, and read only from it. With that in place, this early check is redundant and misleading, so I drop it and the LocalFiles include, and leave a comment saying where the refusal now happens.

One behaviour changes. A non-regular file used to make StartDownload return false. Now it should come back as an error on the reply, probably ContentAccessDenied, or ContentNotFoundError when the path is missing. Callers that relied on the false return still need a look. Tests should cover a FIFO path failing without hanging, a missing path reporting not-found, and a regular file downloading its full contents.